When --jump, --distance or --seeds gets the wrong number of plain numbers, the error reuses the generic wrong-count message. That message does not say what stream mode expects. The message should say that B C M are expected, plus X0 only with --jump and without --lattice, and give the count received.

Right now ParseCommandLine checks the stream options. It accepts three plain numbers, or four when x0Allowed holds, meaning options.jump is set and options.lattice is not. A count outside that range fails with UsageFault::kWrongNumberCount and the count as the subject. That fault is probably shared with other modes, so its text can't describe the stream rule. A user who passes X0 with --lattice, or without --jump, learns only that the count is wrong, not why. Rewording the shared message would make it wrong for the other callers.

So I'm giving the stream path its own fault, kStreamNumberCount, whose subject is the count given. DescribeUsageError gets a case that spells out "B C M (with --jump and without --lattice also X0)" and inserts the count. The enum, the parser call and this case have to change together. Any exhaustive switch over UsageFault elsewhere, and any translation catalog, still needs a look. Tests should cover these cases with that message: two numbers; four numbers with --lattice; four without --jump; five with --jump.